A TIME column loses its fraction of a second. Written through a timestamp, "23:59:59.123456789" comes back as "23:59:59", and reading the cell back gives only whole seconds. A time must keep its fraction on every driver, both when it is read and when it is written back as a parameter. MariaDB rejects a fractional TIME parameter. Values that are no time of day should raise an error instead of reading silently as midnight.

Today a TIME column is bound as SQL_C_TYPE_TIME. That struct has no fraction field, so the sub-second part is lost at the driver boundary. The fix is to bind TIME columns as SQL_C_CHAR, because text is the one form that keeps the fraction on every driver. The statement then has to recognise such a column as a time held as text. I add IsTimeText, which is true when cType is SQL_C_CHAR and NarrowSqlType(sqlType) is SQL_TYPE_TIME. I use NarrowSqlType so that any variant codes for the SQL type are narrowed first. CellTimeStamp now parses that text with ReadTimeOfDay and falls back to ZeroTimeStamp when the text does not parse. In SetCellTimeStamp's default branch I write TimeOfDayText rather than TimestampText when the column is a time held as text. Otherwise a full timestamp string would land in a TIME column.

The rest follows. In BindPass the parameter must be declared as SQL_VARCHAR for these columns, because MariaDB's driver refuses a fraction on a parameter declared as TIME. The dataset also has to stop bad text, such as a 30-hour interval or whatever SQLite stores, from turning into midnight. It should check the text first and throw an error that names the column. Tests should pin down several things. A TM column reports SQL_C_CHAR. Setting "23:59:59.123456789" reads back unchanged through the column's string. CellTimeStamp returns the 1899-12-30 base date with 123456789 as the fraction.